Running the command-line planner leaves only the plan JSON and the exploded OBJ in the output folder, so there is nothing quick to glance at to check a plan. I want it also to write a preview image, preview.png, identical across thread counts.

Today `run` writes plan.json through `writePlanJson`, then exploded.obj through `pipeline.saveExploded`, and each failed write becomes a `tolvaneInputError` carrying the path and "cannot write the file". To check a plan, a user has to open the OBJ in a viewer. I'll put the image rendering in its own tolvanePreview unit. `writePreview` takes the import, the parts and `pipeline.plan()` so it can draw what the plan does with the input geometry, and it returns a bool like the other writers. I'll call it between the plan and the exploded mesh and report failure with the same error text pattern.

The plan JSON carries timings, so the existing test has to strip them before comparing runs. The image must not contain anything like that. It should depend only on geometry and plan, not on thread scheduling or clocks. The multi-thread test should assert that preview.png is byte-identical for the "a" and "b" runs.